A saved slot whose level clock or play-tick count sits at the largest int overflows when the loaded level runs on. That is undefined arithmetic. The clock should keep stepping and wrap to 0, never going negative. Play ticks should stop at the largest int, so the autosave writes sane values.

The level's clock is word 0 of varBlock. It is read modulo a period or a frame count, and some readers use it as a frame or part number with no floor, so a negative value would index badly. No script reads it. Play ticks in nPlayTicks count only while not negative. Both are int32 values restored from a slot. A slot holding the largest int makes the next increment overflow, which is undefined, and it would flip the counters negative. For the clock I want a single stepping function, stepClock, that does the addition in unsigned arithmetic and wraps from the largest int to 0. Saturating would freeze the periodic readers, so wrapping is the better fit. Play ticks must instead stop at the largest int, because wrapping would turn the negative "not counting" value into the result. I also note that cap in the field comment.

The increment sites for both counters still need a look so that every one goes through the new path. A test should write the largest int into both counters in a slot and load it. It should then run past the first autosave and check three things: no runtime error, play ticks still at the largest int, and the clock wrapped to a small non-negative value.